On this platform, the read-only key helpers always fail with "not supported", even when you query a key or clear a mark. That includes missing keys. Callers can't tell a missing key from a platform with no marks, and clearing a mark that can't exist should not be an error. The helpers should report missing keys the way the registry does. Reading or clearing a mark should succeed, and only setting one should be refused. The demo should say plainly when marking isn't possible.

Right now SetKeyReadOnly ignores its arguments and returns ERROR_NOT_SUPPORTED. GetKeyReadOnly zeroes markedSelf and effective and also returns ERROR_NOT_SUPPORTED. This registry has no read-only marks, and that has a consistent meaning. No key is ever marked, so a query should succeed and report FALSE for both outputs. Clearing a mark is a no-op and should succeed. Only asking to set one is something we truly can't do. Before any of that, the key must exist. Otherwise a caller probing a nonexistent path gets "not supported" instead of the usual not-found code. I'll add a small anonymous-namespace helper that opens the subkey with KEY_QUERY_VALUE, closes it on success, and passes the RegOpenKeyExW result through. Both functions return that code first. After it, SetKeyReadOnly returns ERROR_NOT_SUPPORTED only when readOnly is nonzero. I considered a per-key mark store, but nothing here enforces marks on writes, so honest refusal is better. GetKeyReadOnly still clears its outputs before the existence check, so callers see FALSE even when the check fails.

The demo currently marks the key and unconditionally prints "access denied" for the next write, which is wrong here. It has to check the SetKeyReadOnly result and print a note when marks aren't kept. Tests should pin down that querying an existing key returns success with FALSE for both outputs, and that clearing succeeds. Setting should give ERROR_NOT_SUPPORTED, and a missing subkey should give the same code RegOpenKeyExW returns.